The app's client refuses the installed agent. The agent runs set-group-ID, so the kernel marks it non-dumpable, and even its own user cannot read its executable to check its signing requirement. The client should accept the real installed agent and keep refusing other processes.

Today the client's settings carry the service name, the peer requirement and a requirement checker. Every connection's peer is judged by reading the peer's executable. When that read fails with EACCES or EPERM, the only case admitted is a root peer whose endpoint sits in a root-only folder. An installed agent that is set-group-ID to its own group fails the read, so it is refused. I'll add an optional agent group to the settings, defaulted by looking up the installed agent's group. The connection's requirement closure captures it and hands it, together with the peer's recorded group, to the checker. The checker then admits a peer of the checking user whose recorded group matches.

Keeping the group as a setting, instead of looking it up inside the checker, lets tests inject it. The header needs sys/types.h for gid_t. If the group does not exist, or the group database cannot be read, the value is nullopt, and the checker should behave as it did before. Tests should cover several cases: a same-user peer with the matching group and an unreadable executable is admitted; one that is gone is reported as gone; and a wrong group, another user, or no configured group is still refused.